The developer facilities window has no tests for its frequency-count check or its conversion-unit generators, so regressions there go unnoticed. I want coverage showing that the frequency check replaces any earlier log with its own result when no count files exist. When a count file is malformed, it should fail and leave the log untouched. Generating record-type units should write the header and source beside the program, stamped with the generation date. A mapping unit should only be produced once both a source and a target collection are chosen.

The existing DeveloperFacilities fixture already covers the start page and uses helpers like Select, ButtonOf, CompilerLog, MessageLines and the Prompts expectation queue. I plan to add two tests in the same style. The first covers the frequency QA button. The second covers record-type and mapping unit output. Both run on the "PKG" collection, which the fixture already sets up.

For the frequency check, I seed the log with an "earlier" line before clicking. That way the test shows the check clears the log rather than appending to it. With no count folder present, the log should read exactly "No files found in " followed by the root, then "<File Check Completed>". The root is built from the metadata path plus "/../Comparative Frequency Counts", written the way the window probably reports it, not normalised. Next I write a Comparative_PKG_FrequencyCounts.xml containing "not a table". For that case I call btnFrequencyQAClick directly, because a button click would probably route the exception into a prompt. I expect an Exception and a log identical to the one captured just before. That pins down that nothing is cleared or partly written when parsing fails.

For unit generation I fix GenerationDate to 5 March 2024 so the header stamp is deterministic. I check for "Initial Coding Date : 05/03/2024", which also settles the day-first format. The output folder is ExeFolder()/GeneratedUnits. The information prompt text is the full header path plus " output!", and I check that the matching .cpp exists as well. Whether the window already exposes GenerationDate publicly still needs a look. If it does not, it has to be made settable for the test.

The mapping case covers the half-configured edge. With only cmbFromCollection set, clicking should raise the error prompt "List index out of bounds (-1)" and write no unitMappingPKGTOPKG.h. Once cmbToCollection matches, the same click should report the header path and produce the .cpp. Mapping a collection to itself is fine here, since the test only cares about files and messages, not content. Prompts.Expect is queued before each click so an unexpected or missing dialog fails the test.